When recognized program text has two names that differ only in a capital "L" versus a lowercase "l", such as a type "List" and a variable "list", the name-unifying pass makes them the same name. That changes correct code. Names that really differ in a capital L should stay distinct.

The pass behind withNamesAsElsewhere treats a name's occurrences as one when they agree character by character up to confusedKind. Today confusedKind maps '1', 'l', 'I' and 'L' all to 'l'. So "List" and "list" look like spellings of one name, and the majority reading overwrites the other. That is wrong for ordinary code like "items: List" next to "val list". A capital L has a foot that sets it apart in the fonts we see, so the engine does not really confuse it with l. The fix is to drop 'L' from the '1'/'l'/'I' case and add a comment saying why. I am not adding special handling for type positions or keeping a case-sensitivity list, because the confusion table is already the right place for this.

The test should pin the "List"/"list" snippet so it comes back unchanged. The existing cases must still pass: the crc_l1 merge, the crc_ll/crc_l1 tie that stays, and "lo" staying.